The dump command prints a readable listing of a bank1.bin or bank2.bin image, but today it builds the whole listing as one list of strings in memory and only prints it at the end. A large or damaged table area can produce a very long listing, so memory grows with the image and nothing appears until the end. The listing should be written out line by line as it is produced, in exactly the same order and wording as now. Failures to write to standard output should be reported, not silently ignored.

Right now dumpDeviceImage returns a Result<QStringList>. dumpBank1 and dumpBank2 append every line to a shared QStringList, and the MQTT configuration part is added through appendMqttConfigDump. Only after all of that does the CLI loop over the list and printf each line. Because the dump is built as data rather than streamed, the whole text of a table area sits in memory at once. The Dumper in the MQTT code also caps text at kShownTextBytes, mostly to keep long unterminated runs from filling that list.

My plan is to pass a DumpLineSink, a callable that takes one QString, down the chain. dumpDeviceImage will take the image and the sink and return a Status: success after either bank is dumped, or the existing Error when the image matches neither layout. dumpBank1 and dumpBank2 call the sink wherever they used to append. The MQTT part becomes dumpMqttConfig(area, sink), and the Dumper stores the sink instead of a list reference. I could have kept the list and streamed it afterwards, but that leaves memory tied to the size of the output, which is the problem I am fixing. A sink also lets the CLI decide what to do with each line.

The one tricky spot is dumpBank2. For each table it prints a header, "%1  %2 table: %3 of %4 records filled", before the record lines. The filled count is only known after walking the records, which is why the current code collects recordLines and writes them after the header. With a sink I cannot buffer. Instead I count first, then print. A small filledAt(n) lambda compares the record slice at tableOffset + n * RecordLayout::kSize against emptyRecord(). One pass counts, the header goes out, and a second pass skips empty slots and emits each field. Each record is compared twice, but that is cheap and keeps the output identical. tableOffset still advances by capacity * kSize after each table. Bank1 output is already in order and only changes how it writes lines.

In the CLI, the lambda converts each line to UTF-8, adds a newline and calls fwrite on stdout. It records the first short write in a flag and stops writing after that, so a closed pipe does not produce a flood of failed writes. After the dump it checks that flag together with fflush. If either failed, it prints "cannot write to standard output" and returns 1. Format errors still go to stderr with the file name, as before. The file is read with readRegularFile capped at ImageCompiler::kTableImageSize, so a pipe or device node is never read without bound.

On the MQTT side, zeroTerminatedText now takes the field name and uses a show helper in place of the fixed kShownTextBytes cut. I still need to check that the header in that file declares DumpLineSink and the new dumpMqttConfig signature. I also need to find every other caller of dumpDeviceImage and appendMqttConfigDump, including tests and any GUI use, and move them to the sink form.

Tests should collect the sink's output into a list and compare it with the current expected listings for both banks. That pins the header-before-records order, the filled counts, unused-byte lines and the MQTT section. One case should cover a table with no filled records, where only the header appears. Another should feed an image of the wrong size and check that an error comes back and the sink is never called.